A hand-edited byte map file, such as CAN_Rec_Info.xml, can hold an element that is no row of any frame, for example a Notes element after the rows in Receive_Frames_Info. The receive-info window should not drop that element on OK without warning. OK should ask first, name the element and where it stands, default to No, and leave the file byte for byte as it was. This matters because it keeps the user's own additions from being lost.

The window's OK writes Receive_Frames_Info back from the rows it shows, so anything else in that element cannot survive the write. The table editors already ask before dropping a comment, an instruction or stray text. An unknown element inside the map is probably not caught the same way, so a Notes element would be lost without a word. The note search seems to be gaining a list of element names an editor writes. With that list, any element of another name counts as a note and is reported as kind "element", with its name as the text and its parent as where it stands. I want the byte map windows to rely on that shared finding and wording, not a check of their own. Then the question reads the same as the table editors': the file holds the element "Notes" in "Receive_Frames_Info", which its editor does not keep.

There are two edge cases. A Notes element with only an attribute holds no text, but it must still count. A Notes element holding text must be named as the element, not as its text "pump 3". Rows placed among the frames' rows probably need the same treatment, but this test covers only the case beyond them.

The test writes one frame and a map of one row plus the Notes element, then clicks OK. If the window stays open after the No, it clicks Cancel. The test pins the outcome: the result is mrCancel, exactly one dialog appears, its text contains those words, its answer is IDNO, and the map file is unchanged.